When the window first opens, every amount label shows "£0", and nothing tells the user whether that is a real zero or just a blank waiting to be filled. Hovering over a label shows no explanation until some step has written an amount into it. Each of these starting "£0" labels should have a tooltip that says there is no amount yet and names the step that will show one. Each label should keep that text until its own step, or Reset for the funds, replaces it. A newcomer can then tell what the untouched window means and which button to press.

Today the form fills a label's tooltip only when a step writes an explanation into it, or blanks it. Before the first Reset the tooltips are empty. The neighbouring test already covers the later behaviour: the unit fund's tooltip carries "Unit fund = (1 + return 0.07) × £475 = £508" until the label is blanked. What is missing is a starting explanation for each amount. I plan to have the explanation layer produce that text, probably through a start explanation of its own, and have the form apply it to the labels when it is built. The text names the step by its caption, so the form needs no wording of its own. A separate test in the explanation layer can then check that each named step really shows that amount, and that the two funds name Reset.

The awkward part is how the start text interacts with later writes. Reset replaces both funds' tooltips, so the unit fund then reads "Unit fund = £0: a new policy holds no units". Reset also blanks the premium path, so the premium tooltip becomes empty. The expenses, the management charge and the death benefit are not written by Reset. They must keep their "£0" and the start text until a step touches them, because blanking them early would remove an explanation while the "£0" still shows.

The form test should check all of this. It should check the exact start texts for premium, unit fund, charge and expenses, and that Label25 and Label27 (the premiums paid and the year) begin empty. After Reset the premium tooltip is empty, the unit fund has its new text, and the charge and expenses keep their start texts. Pay Premium through Button5 blanks the charge but leaves the expenses alone. Button7 finally writes "Expenses = initial expenses £150 (year 1) = £150".